The dlopen test is meant to show one thing: when the shared library is loaded on its own, its calls to hosk_strdup, syslog, malloc and the tavri_* store functions go to the host's implementations. Today it also re-checks how portgroup, xnet and subport records are parsed, which other tests already cover. That makes it brittle when parsing changes. Its DCBX case also only compares stored values after each step, so it cannot tell which store operations the library made. I want a shorter test that checks binding and the exact sequence of store calls.

The binding test builds a portgroup from a record with columns 3, 5, 6, 7, 8, 16 and 18 set, and columns 9 through 15 zeroed. It then checks number, native_vlan and col18_flag, on top of the bitmap fields. It also checks an xnet's duplicate flag, int_vid and preset_value, an xnetgroup's xnet, role and count, and a subport's in_use, enabled, is_fcoe and pathname. Most of these checks are about what the model code computes. None of them are needed to prove that the loaded library resolved its host symbols against this executable. The signals that do prove binding are the strdup call count, the syslog text on the duplicate, and the lookups returning the same pointers.

I will cut the records down to the columns the remaining assertions need. The portgroup keeps its path, number 7, the ports bitmap in column 7, the VLAN in column 8, and 0x100000000 in column 16. Those values still put bits in both 32-bit halves, which is the reason for ports 0 and 63 and subport bit 32. I will also drop column 7 from the xnet, and columns 5, 7 and 9 from the subport record. I keep the lookups by number, name, port, int_vid and xnetgroup name, because they exercise the library's own lists. I keep parent_port and col17_hex on the subport and check that free_subport_data clears pathname. I call get_parent_port_number on "/ports/port12/x". It probably only looks at the port component, so it should still give 11; that needs a check. The create calls keep their ASSERT_EQ on 0. The portgroups and xnets list pointers are only needed at teardown now, so I will take them inline there and drop the final emptiness checks.

The DCBX case is where the current approach is weak. It reads the flag back from memstore after each step. A library that wrote the right value through the wrong sequence, for example without a commit, or without an abort on failure, would still pass. I will replace the raw memstore C calls with a small C++ Store helper that owns the store and records every tavri_* operation as a word. The helper exposes add, handle, value, calls and live_results, and it frees itself on scope exit, so the explicit create and destroy go away. I still need to write that helper and confirm it wraps memstore correctly.

The test will collect the five statuses in a braced array. Braced initializers are evaluated left to right, so the calls happen in program order; a comment will say so. Each status is then compared with its expected value: 0, 0, 0, EBUSY for a stale expected value, and EINVAL for unknown device 7.

For the two failing test-and-set calls I pass "x" as the new value. A mistaken write would then show up in the final value check, which must read "true". The call log pins the structure of every step. Set and reset each produce start set commit free. A successful test-and-set produces start get set commit free. Both failures produce start get free abort, so no write happens and the result is freed before the abort. live_results must end at zero.

One edge case is the device key 0xfedcba98. It uses all 32 bits, so the handle-and-key path cannot silently truncate it. It stays as it is. The header include changes from the memstore header to the new store header. The fake_host, record and list includes are still needed.